Checking whether a dictionary file has the right format costs more than it should. Today the check loads the whole file into a line table and then reads one flag from it. For a large dictionary this builds and fills a big index that is thrown away at once, and it keeps scanning after the first bad line, even though the answer is already known. The check should give the same yes/no result as before, with the same rules for line ends and for a well-formed line, but it should do without the line table and stop at the first malformed line.

Right now `spravnyformat(nazevsouboru)` calls `nactiradky(nazevsouboru).spravnyformat()`. That builds a full `Radky`, which reserves room in `m_radky` (size / 16 + 16 entries) and pushes a start and length for every line. It also folds each line's form into `m_spravnyformat`. The result is just a bool, so all the stored positions are wasted. The loop in the `Radky` constructor also cannot stop early. Once one line fails, `m_spravnyformat` stays false, but the scan still runs to the end of the text.

The scanning rules live only inside that constructor. A line ends at CR LF, LF or a lone CR. A last line without an end still counts, and an end at the very end of the text adds no empty line. A line is well formed when it has an "=" and is at least 3 UTF-16 code units long. Any character above '=' is skipped straight away, which keeps the loop cheap. I want the check to use exactly these rules, so I won't write a second, slightly different scanner. I'll pull the loop into a template, `najdiradky`, which takes the text and a callback. The callback gets start, length and whether the line is well formed, and returns false to stop. The constructor then becomes a callback that pushes each line and ANDs the flag in, and always returns true, so its behaviour is unchanged. The check becomes a callback that records the flag and returns it, so scanning stops at the first bad line. I make it a template and not a `std::function` so the call can be inlined in the hot loop.

For the check I need the decoded text without a `Radky`. I'll call `dekodujutf8(precti(nazevsouboru))` directly. I still need to confirm that this is the same decoding `nactiradky` does, or the two paths could give different answers on files with a BOM or in another encoding. That is worth checking before I rely on it. The temporary `QString` lives to the end of the full expression, and the whole scan runs inside that expression, so the `QStringView` stays valid.

Edge cases: an empty file yields no lines, so `wellFormed` keeps its initial true. That matches `m_spravnyformat` starting true, which is presumably how `Radky` starts. A text made of line ends only, like "\n\n", gives empty lines that fail the length test, the same as before. In the helper, `equals` is reset only after a line end. The tail call after the loop uses whatever state is left, which is the same as the old `add` lambda. The tail call ignores the callback's return value, and that is fine.

Tests should cover: CR LF, lone CR and LF endings, a trailing newline versus none, a short line such as "a=" failing, a line without "=" failing, and an empty file passing. They should also check that `spravnyformat` on a file agrees with `nactiradky(...).spravnyformat()` for each of these cases, and that the line starts and lengths from `Radky` stay the same as before.